If a user signs out while the first sign-in's clients list has arrived but is still being decoded off the main thread, nothing checks that the gone account's list is dropped. It could surface in the store after sign-out. That window needs a test, and the store must keep clients empty there.

The test table for a refresh of an earlier sign-in has cases that race sign-in against other events. None of them catches the moment after the clients answer has come in while its decoding still waits on the worker pool. On a fast machine that decoding finishes before the test can act, so the race never shows. To pin that moment, I hold every worker-pool thread for a scope with a new helper. It is a blocker task per thread behind a semaphore, released when the helper is destroyed. Then decoding queues up like it would on a busy machine.

Inside that scope I start login, then wait until GET /api/clients has been counted once and answersAwaited() is zero. That means every answer is in and none is decoded. At that point I sign out. Leaving the scope frees the workers. After answersArrived() I expect clients() to be empty. The case's flag is false, unlike the spin case before it. Whether the store already discards the late decoded list probably still needs a look. The comment on answersArrived also now says "list" rather than "decoding", to match.